The file list message is tested against a file count far beyond the data (0xFFFFFFFF), but nothing checks the boundary itself. A guard that is one holder too strict or too lax would still pass. The tests should pin the exact edge. A list whose data holds exactly as many of the smallest file holders as it claims must still be built, with that many files and the right list word. A count one higher must be refused before anything is read. The refusal must report the position just after the count and the full buffer size.

The factory test for framed messages checks each message type against a fixed expectation. For the file list that expectation is a hard-coded count of 2, so I cannot add a row with a different number of files. The only refusal row for this message uses a count of 0xFFFFFFFF. That proves a guard exists, but not where its limit sits. A check that compares the count against the remaining bytes divided by too large or too small a per-holder size would pass both existing rows unnoticed.

The per-holder size to test against is the smallest possible file holder: two headers, an empty name, three numbers, no contents and no options. That adds up to 33 bytes. After the holders comes the list's tail of a u16 and the u32 list word, 6 bytes in all. I give the accepted case 30 zeroed 33-byte holders and count 30. For the refused case I keep exactly that amount of data but set the count to 31. Using all-zero holders keeps each one at its minimum size, so the data cannot fit more than 30.

To let the accepted row claim 30 files, I add an int "files" column to the data table. Every existing row gets 0, except the file list row, which gets 2. The type-3 branch then compares list->files.size() against the fetched value instead of the literal. The new accepted row also uses the distinct list word 0x01020304. This checks that the tail after the holders is read from the right place.

For the refused row the expected text comes from deserializationErrorText with "CFileListMessage::deserialize", the offset where the count ends, and the whole buffer size. I compute that offset as 6 plus the body size right after writing the count. The 6 is probably the frame prefix that withFrame adds. Pinning the offset at the count's end, rather than somewhere inside the holders, captures that the list's own guard fires before any holder is parsed. Whether the current guard already holds this boundary still needs a look. If it does not, the deserializer has to change so that both rows pass.